Two CLI end-to-end test files each carry their own private copy of the same helpers: a line splitter and a small class that runs a program in the background and ends it when the test finishes. The copies have already drifted, since one of them gained an accumulated line reader. Test code should have one definition of these helpers that every test file uses.

Each test file currently defines `splitLines` and a `Child` class inside its anonymous namespace. `Child` starts the program with separate stdout and stderr channels and waits up to 5000 ms for it to start. Its destructor terminates the process, kills it if it has not finished within 3000 ms, then waits another 1000 ms. `finish(ms)` kills the process on timeout and returns false, and `exitCode()` reports -1 for an abnormal exit. The two copies differ: one exposes `out()`, which reads all pending stdout. The other keeps a buffer `out_` and offers `outLines()`, which waits up to 200 ms for output while the process runs and returns the accumulated text split into lines. Everything else in the two copies is the same code, though their comments differ.

I'll move both helpers into a shared support header next to `pty_pair.h` and `temp_dir.h`, in the `test` namespace. Each file then pulls them in with `using test::Child` and `using test::splitLines`, the same way it already uses `TempDir` and `waitUntil`. The shared `Child` must offer both `out()` and `outLines()`, because each file calls one of them. Mixing the two calls on one instance needs care: `out()` reads stdout directly, so that text never reaches `out_`. The test build probably needs the new header or source listed. Rebuilding and running both existing suites unchanged is the check that the behaviour stayed the same. It is also worth checking that `splitLines` still drops only a trailing empty line, not empty lines in the middle.